Two toolkit controls misbehave on screen. An editable combo box does not act like a text field: typing only appends characters at the end, and pasting, deleting or dragging text is undone, so the user cannot place the caret, replace a selection or fix a typo. OnKeyPress should still see every key first and be able to swallow it. A drop-down list should still take no text. Separately, labels keep whatever size they were given, so captions are cut. A label should size itself to its caption, keeping its top left corner, unless it wraps or that behaviour is turned off.

The combo box today has one entry point for the user's typing, userType, which takes a single character. It runs OnKeyPress, where the handler may zero the key, and appends the surviving character to the text. For a drop-down list it does nothing. The view built on top of this undoes any edit that did not come through typing. That is why paste, Delete and drag fail, and why the caret cannot sit anywhere but the end. The model is doing the editor's job badly, and a per-character append cannot express "select all and retype" or "delete the middle".

I want to split the two concerns. userKeyPress(char) gives OnKeyPress its chance and returns the key that survives, 0 if swallowed, so the view can drop or pass it on. userEdit(text) receives the editor's whole resulting text. The real line edit then does caret, selection and clipboard work, and the model only learns the outcome. This beats keeping userType and teaching it deletes and selections, which would mean rebuilding a text editor in the model. userEdit fires OnChange only when the text actually differs. It also re-derives itemIndex, so text matching an item selects that item and anything else gives -1. For a DropDownList, userKeyPress still returns the key unchanged, since arrow-key selection is the view's business. userEdit is ignored there, with no text and no OnChange.

On the view side, the key filter goes on the combo as well as on its editor. textEdited forwards to userEdit inside userAction. Refreshing must leave the caret alone when the editor already agrees with the model, or every keystroke would jump the caret.

Labels have fixed bounds, and the form builder hands them guessed rectangles, so text gets clipped. Label will take an optional TextService to measure with, plus autoSize (on by default) and a border, which moves the Bevel enum above Label. Its changed() override recomputes width and height from the caption and font, and keeps x and y. The access-key '&' must not count toward the width. A Lowered or Raised border adds one pixel on each side. With wordWrap on, autoSize off, or no text service, the bounds stay as set. The tricky edge is notification. Resizing inside changed() must not produce a second change event, and the listener must see the new size already in place. The builder then passes points, not bounds, for labels.

The test should pin down all of this. For the combo box: the key returned from userKeyPress with and without a swallowing handler; OnChange firing only for real text changes; itemIndex following an exact match and dropping to -1 otherwise; and a drop-down list ignoring userEdit without raising OnChange. For the label, with the fake text service (6 pixels per character, line height equal to the font height): "&Ver" measures 18 wide and gives 10, 20, 18, 11 from a 10, 20 origin. A Lowered border gives 20 by 13, and a 16-pixel font gives height 18. Exactly one change notification follows the caption change. With autoSize off, the width holds at 20. With wordWrap on, explicit bounds hold. A label with no text service keeps its bounds.

The fake text service header under platform/fake needs a look to confirm it measures exactly this way. The old userType callers elsewhere also need updating.